The code that reads small text files (simulated-interface description files, and sysfs `uevent`, `report_descriptor` and hex attribute files) is copy-pasted in several places and behaves inconsistently. The directory listing, in particular, never checks whether the file opened. Every caller should read these files the same way and handle an unreadable file explicitly.

Today `ListSimInterfaces` opens each description file with an `ifstream` and streams `rdbuf()` into a `stringstream`, but never checks whether the open succeeded. An unreadable file is then handed to `ParseSimDescription` as empty text, and the skip relies on the parser rejecting it. `SimHidBackend::Open` repeats the same read with an open check, and the hidraw backend keeps its own local `ReadText` helper. That makes three copies of one idea.

I'll move this into one shared helper, `ReadSmallFile` in `platform/FileText.h`, which returns an optional string. Every caller then uses it:
- `ListSimInterfaces` skips a file the helper cannot read, before parsing.
- `Open` still sets `ENOENT` on a read failure and `EPROTO` on a parse failure.
- The hidraw backend drops `ReadText` and calls the helper for `uevent`, `report_descriptor` and the hex files.

The `<fstream>`/`<sstream>` includes go where they are no longer used. `<sstream>` stays in the hidraw file, which probably still uses it for parsing.

Tests should pin down three things:
- A valid description is still listed.
- An unreadable description file is skipped rather than parsed.
- `Open` reports `ENOENT` for a missing description.